The MyBB 1.8 dialect and the SMF 2.1 dialect each build their smiley list with the same hand-written code. It takes the smilies the posting page offered, uses their cached picture once fetched, and then adds the board's default smilies whose code the page did not show. Another board kind copies the same cached-picture lookup. Each board kind also writes out its own "one posting page per kind of post" rule. This should live in one place, so that every board behaves the same and a fix to the rules is made once.

Today the Mybb18Dialect constructor goes through profile.smilies. For each one it asks site.cachedPicture for a cached copy and falls back to own.picture when that is empty. It then takes the pictured defaults and appends those whose code no smiley already in the list has, using std::none_of. Smf21Dialect does the same thing with a different folder and a false fourth field. A third board kind repeats the cached-picture fallback inline. ModesToTry in both boards returns Reply or Post depending on the reply flag.

I want to move this onto SiteFacts. A Picture helper will return the cached copy or the address. An Offering template will take the offered list, the defaults, and a maker that builds each board's own Smiley type from the offered entry and its picture. Each board's fields differ (an id, a flag, a width and height), so a maker lambda fits better than a shared struct. The dedupe check compares against the offered codes rather than the list being built. I think that is equivalent, since the list holds only offered entries plus defaults that are already distinct, provided the defaults themselves carry no duplicate codes. That is worth checking. OnePagePerKind becomes a static on the board base, so MyBB and SMF keep their current result. Both files can then drop <algorithm>.

A test should pin down three things. An offered smiley with a cached picture uses the cache path. One without a cached picture keeps its board address. A default whose code was offered appears only once, in the offered position, and defaults keep their order after all the offered ones. It should also check that OnePagePerKind(true) gives only Reply and OnePagePerKind(false) gives only Post.